Right now `verify` fails a stick whenever the workspace reports anything at all. That includes findings about the medium itself, such as its file system or a lack of free space. A stick whose contents match its index should still pass; those points should only be reported. In the text output, folder findings should be recognisable as folders, and a space shortage should give the bytes needed and the bytes free. The `--json` output should carry the same detail and list warnings apart from the problems, so scripts can tell a broken stick from a stick that is only worth a warning.

Today `verify` loads the stick for reading and takes the whole list from `m_workspace->verify`. It prints each entry as kind and file, and returns Success only if that list is empty. `writeJson` puts `ok` and a `problems` array in which each entry has only `kind` and `file`. The verifier probably now also reports things about the medium, such as the file system or too little space, and folder findings that may be removable. Every one of these counts as a failure, so a stick that matches its index still comes back FAILED.

I want to split the list at the command level rather than change what `m_workspace->verify` returns. The new clean-up code in `removableFindings` and `cleanUpStick` works from the full set of findings, including folders and the `removable` flag. Trimming the list at the source would starve those callers. I also don't want to simply drop the medium findings, because the user should still hear about them. So I move every problem for which `isAboutMedium()` holds into a separate `warnings` vector with `std::erase_if`. The lambda pushes the item before returning true, so the warnings keep their order. The exit code and `ok` then depend only on what is left in `found`.

For the text output, a folder finding gets a trailing "/" after the name. I print warnings after the problems. A `ProblemKind::NotEnoughSpace` warning shows `neededBytes` and `freeBytes`; any other warning shows its file. The count of missing entries still comes only from `found`, so warnings never lower the "of" tally and never flip OK to FAILED. In JSON, each problem now also carries `folder` and `removable`. Space shortages add the two byte counts, cast to `long long` for the writer. I factor the per-entry writing into one lambda that both arrays use. `writeJson` takes the warnings as a defaulted pointer, so its other callers compile unchanged and emit no `warnings` key. Their `problems` entries do gain the new fields whenever `found` is non-null, though. I need to look at whatever consumes that output.

Edge cases: a stick with only medium findings must exit Success, print OK and show the warnings. A mix of both kinds must still fail, with the warnings listed. An empty warnings vector still writes an empty `warnings` array in JSON, which seems better than leaving the key out for scripts.

Tests should use the fake file operations' volume info to make a stick that matches its index but lacks space. They should check for Success, the "bytes needed, … bytes free" line, and a JSON `ok` of true with the byte counts under `warnings`. Another case should add a stray folder and check the trailing slash in the text, plus `folder` and `removable` in JSON. A third should keep a real missing file next to a space warning and check that the result is still Refused with an unchanged count.